The result-sheet settings dialog on the finish desk shows nothing about the chosen label design and accepts any design, even club labels. It should show the selected design's paper size, orientation and labels per sheet as the selection changes. On OK it should refuse a design of the wrong label type, keeping the dialog open and the setting unchanged.

Today ShowResultSheetsSettings builds TResultSheetsSettingsForm from the printer alone, so the dialog has no way to read a design's facts. Reading label designs belongs to the labels code, which the timing desk probably should not depend on directly. So I am giving the form a public ResultSheetDesignReader member that its owner can fill in, and passing it to the dialog. The factory the program registers sets it to the labels code's reader. Tests can do the same through a lambda. When the reader is left empty, the dialog shows and refuses nothing, so other ways of building the desk keep working. The comment on CreateEditFinishTimesForm needs updating to say the program's own factory also sets the reader.

The test should save a result-sheet design and a club-labels design with known paper, orientation and grid. It should check the shown lines as the combo selection moves. It should check that OK on the club design reports the wrong-labels error, leaves the dialog visible and does not accept. Choosing the result-sheet design should then be accepted with no further error.